When the program starts, the tips window is not shown, even when the configuration says tips should appear at start-up. The preferences menu commands also do nothing. "Options", "Restore defaults", "Tips" and "About" open no window. The tips window should appear at start-up when ShowTips is on. Each of these menu items should open its window, and Donate should open as well. The options window should keep the page it last showed, so a user who returns to it finds their place again. It should stay loaded with the main window and only hide between openings.

Today AppHost::showTips is an empty placeholder whose comment says start-up shows no tips yet. Preferences live in a bare PreferencesModel member. onApplyPreferences refills that model straight from the session config, and restoreDefaultsAfterLostConfig drives a RestoreDefaults object by hand through the model's chkReConfigs. No handler is bound for the menu commands mnuOptionsOptions, mnuOptionsRe, mnuTips, mnuHelpAbout or mnuHelpDonate.

I plan to create one prefs::OptionsWindow in loadWindows and parent it to the main window. I keep it in a QPointer, because Qt's parent owns it, and it is only hidden between openings. This way the selected page and the ticked restore groups carry over from one opening to the next. preferences() then forwards to the window's model, and the lost-config path goes through the window's restore logic instead of building its own RestoreDefaults. I also add an optionsWindow() accessor so tests can reach it. A new bindPreferenceCommands attaches the five menu handlers. Options opens modally on its current page, and Restore opens on OptionsPage::Restore. Tips runs showTips, which now shows a modal TipsWindow on top when the main window is in front. About builds an AboutWindow and runs it, and Donate opens a non-modal window that deletes itself on close. Constructing the options window fresh on each use would be simpler, but it would lose the remembered page, so I don't.

Turning tips on means every later test run would be blocked by a modal tips window. So seedPreviousRun has to set ShowTips to kFalse before it closes its window. The new test writes a config with ShowTips set to kTrue and checks that start-up shows exactly frmTips. It then triggers Restore, Options, Tips and About in order. It checks that each action exists and is enabled, that the modals seen are frmTips, frmOptions, frmOptions, frmTips and frmAbout, and that both options openings land on page 8, showing the last page stays selected. It also checks that OptionsWindow::of(&window) is the host's window and that the window is hidden afterwards.